When an examinee's area is kept from an earlier attempt, pages 2 to 4 are recomputed from the block of stored examiner values. Only page 1 is checked against the weighted points that were actually graded. If the table or layout has changed since, or rounded examiner values add up to a sum 0,01 off, the kept page shows a result that differs from the one it was graded with. Pages 2 to 4 should show the graded result, just as page 1 does.

Today keptPage sends every page other than 1, and every exempt page, straight to keptFromBlock unless its GGW block is blank. Page 1 goes further. It compares candidates against the stored value through the gives lambda, which rounds sum times weightTextValue over 100 to two decimals and compares that with graded. Pages 2 to 4 never get this check. So when the block's sum no longer reproduces the stored weighted points, the page shows a different result from the one it was graded with. That happens when a sum of two decimals built from rounded examiner values lands 0,01 off, and probably also when the layout no longer matches.

I'll move graded and gives above the branch so that pages 2 to 4 can use them. For those pages I still build the block first and keep it when the page is exempt, when graded or weightTextValue is not positive, or when the block gives the graded points. Otherwise I fall back to keptFromStoredValue, which works from the stored result. I don't want to hide the examiners' values, so I keep the block's smRow. I only overwrite its sum and percent columns, indices 3 and 4, with the fallback's values through nullTrim to two decimals and ctx.displayNull. Page 1's logic is unchanged apart from reusing the hoisted values.

Tests should pin three things. A page 2 whose block reproduces the stored weighted points keeps the block as it is. A page 2 whose block misses by 0,01 shows the stored sum and percent but still the examiner rows. Exempt pages and pages with no stored value stay on the block. The other files also rework how the kept table is chosen per period. A fixture with differing page-2 layouts across periods, like the one in the new test, would help show that the graded result wins whichever table ends up applied.